Today the update window gets only the HTTP status, body and URL for each answer. It cannot tell a download that completed cleanly with status 200 from one that was cut short or failed in transfer. It needs that distinction so it can reject broken dictionary and movie downloads instead of treating them as good.

The UpdateResponseHandler alias on LauncherApp currently passes (kind, status or 0, body, length, url) to the update window. A 200 status alone does not say whether the transfer finished without error. A truncated body with status 200 would therefore reach OnDictionary or OnMovie and be checked or written as if whole. I am adding a bool, succeeded, between the status and the body. It means the transfer completed without error and with status 200. Computing it once where LauncherApp dispatches answers is simpler than making the update window infer it from the status and length. That dispatch code still needs a look to confirm it can read the transfer's error state.

Everything that matches this signature has to change with it. The update window's OnRequestComplete gains the same parameter, probably so it can feed the ok flag of OnGameInfo, OnHashKey, OnDictionary and OnMovie. The existing tests in the LauncherApp test file must accept and ignore the extra bool. A new test should check that a 200 answer with a transfer error arrives with succeeded false. It should also check that a clean 200 arrives with succeeded true, and that a non-200 status arrives with succeeded false.